The main window's menu entries are hard-wired: each one is a separate button object owned by the application, so adding an entry means declaring another member and wiring it in several places, and entries cannot carry a keyboard shortcut. The menus should be plain data that the desktop front end reads and can extend easily. The command-line resave should learn directly whether saving worked, not infer it from the saved path. A work whose load was incomplete should count as changed until it is saved, so the user is asked before it is discarded.

Today the application holds thirteen `controls::Button` members, from `j1_` to `Nvjegy1_`, and a `menus_` vector whose `Menu` entries point at those buttons. The Qt main window walks `menus()` and connects each action to `item->click()`. A separator is a button captioned "-". That is why the header needs `controls/control.h`. Every new entry costs a member, a line in `build_menus`, and a pointer kept valid for the application's lifetime. The button type also has no place for a shortcut. I will replace all of this with a menu bar object that owns value-type items: name, caption with "&" access key, shortcut string, and handler. `menus()` stays as a read accessor, forwarding to the bar, so the shell test that lists captions in order only changes its loop type. A mutable `menu_bar()` accessor lets the front end or tests add entries, and `choose(name)` runs a handler the way a click did. I am not keeping the buttons alongside the new items, because two sources of truth for the same entry is exactly the maintenance cost I want gone.

The resave command currently calls `Ments1Click()` and treats a non-empty `saved_path()` as success. That is indirect. It also drags in the menu handler's closing message, which a command-line tool should print itself. I will expose a `save_work()` that wraps the private `save()`. `save()` writes the file and reports refusals and failures on its own, so the wrapper just returns whether the write happened. Resave then runs it inside `session.run_event`, prints the saved message to stderr, and writes the path to stdout on a single line.

For `work_changed()` I will add a flag set when a load was not whole and cleared by a save. A partial load can match the clean point exactly and still be missing data that was in the file, so the comparison alone would let the user discard it without being asked. The header comment needs to say this. The flag must be cleared wherever `remember_saved_state` runs after a successful save, and start/new-work paths need a look so they reset it too.

Form registration moves into its own `register_forms()`, next to the declarative form table elsewhere. `build_menus` will use `add_menu`, `add_item` and `add_separator`. Tests should pin down several things:
- caption order with separators;
- `add_item` with `after` inserting right behind the named entry;
- `std::out_of_range` for unknown menus and entries;
- `choose` running the handler;
- resave returning 1 when the save is refused;
- `work_changed()` staying true after an incomplete load until a save.